Several test files each define their own helper for writing bytes to a file, and the copies disagree. Some check that every byte was written, one truncates explicitly, and one test writes the file inline. I want a single shared helper that all of these tests use, so they behave the same way and there is only one place to maintain.

Right now this ProfileStore test keeps a file-local writeFile in its anonymous namespace. It opens the file WriteOnly, uses QVERIFY on the open, and uses QCOMPARE to check that write returned bytes.size(). Another ProfileStore test has the same helper but ignores the write result. The main-window fixture header has an inline copy that opens with Truncate. The window-start test opens a QFile by hand. That is four variants of one job. I'll make a shared TestFiles.h that provides writeFile in the deved::testing namespace. Each file will include it and either add a using-declaration or qualify the call. The strictest behaviour, checking the open and the byte count, should become the common one.

One catch is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper, a failure only ends the helper, and the calling test keeps running. The shared helper probably keeps that behaviour, so I should check whether callers need QTest::currentTestFailed after the call. The helper also has to stay header-only or inline, because several translation units include it.